Serial numbers on memo lines are kept only trimmed of ordinary blanks. A serial pasted with zero-width or other invisible characters around it is stored with them. It then fails to match the same serial typed cleanly, both when staging a repeat line and when removing one. A box that cut a character in two can also hand over half of an emoji, and that broken text is stored as the serial or the description. Broken serial and description text should be refused with the box's caption in the message. Serials should be kept and compared the way names are everywhere else.

Today `MemoStaging::stage` cleans the typed serial with `trimmed()`, which strips whitespace and nothing else. It then looks for an existing line by wrapping both sides of the comparison in `db::sql::nameKey`: the `tDesc` column and the `:d` bind. `remove` uses the same two-sided SQL expression on the raw `serialText`. So the folding that decides whether two serials are the same runs inside SQL. The application's own name rules may not agree with that. Invisible characters at either end survive the trim, end up in `line.serial`, and become part of what gets compared. Nothing stops a lone surrogate from reaching the database either, as a serial or as `line.warranty`, which is the description.

My plan is to treat a serial as a name. First, call `core::checkWholeTexts` on the serial and the description, labelled "Serial No" and "Description" so the error names the box the user sees. Then normalise the serial with `core::nameText`, which trims blanks and invisible characters. Its key is computed once in C++ with `core::nameKey` and bound as `:d`. Only the column side keeps `db::sql::nameKey("tDesc")`. Other places in the project are starting to carry a `tDescKey` column, so that expression probably now resolves to a stored key. I still need to check that the values row built earlier in `stage` fills that key, otherwise new rows will never match. Computing the key in one place stops the SQL and C++ foldings from drifting apart.

A few edge cases matter. The check has to run before normalising, because a half character sits inside the text and trimming would not remove it. A serial that is empty after `nameText` still becomes "-" and never matches, so each such line stays its own. `remove` binds `nameKey(serialText)` directly, which probably tolerates the stray blanks itself; I'll confirm that. The same switch has to reach everything that compares serials or category names against SQL keys. That means the return memos (`categoryUnit` and the return description, which now also gets `checkWholeText`), `MemoWindow::memoOfSerial`, and the memo store's copies between staging and lines, which must carry `tDescKey` along. The memo header texts should get the same whole-text check.

Tests should pin down a few things. A serial or description ending in half an emoji is refused, and the message names the caption. A serial typed with a trailing zero-width space is stored clean and merges with the same serial staged earlier. `remove` finds a line whose serial was typed with different spacing or case. An empty serial still stages as separate "-" lines.